Paths in the user's home folder are abbreviated with a tilde only inside the deinstaller window, which has its own check. The home folder itself is never abbreviated. Any window should be able to show paths the same way, and system-scope paths should stay in full. Tests should pin this down.

Right now KolvastWindow keeps its own fHome, set only in user scope. Its Shown method swaps a leading "home/" prefix for "~". That check lives in one window, so nothing else can reuse it. It also leaves the home folder itself untouched. I want StorageScope to own this as ShownPath, next to Home and Current, and have Shown call it. The window then needs no fHome. The rule stays the same: in system scope the path is returned unchanged. In user scope an exact match becomes "~", and a path under home becomes "~" plus the rest. A home of "/" or an empty home leaves the path alone, because "~" would mean nothing useful there.

The test has to pin the edges. Home alone becomes "~". A nested path keeps its tail. A sibling such as home+"2/Notes" must not match, since only a "/" right after the prefix counts. An unrelated /opt path passes through unchanged. Switching BRENVIK_SCOPE to system turns the tilde off. The test unsets the variable at the end so it does not leak into later tests.